Two tests, the arcade start test and the multiplayer builder test, each spell out the same nine field-by-field checks on a newly built chicken in slot 0. The duplication makes the checks easy to let drift apart. I want one shared way to check that a freshly built chicken matches what its builder chose, with failures saying which slot they are about.

ArcadeFixture's StartBuildsSlotZero and MultiplayerBuilder's BuildsSlotZeroFromTheChoices each compare ChickenType, ChickenRank, ChickenMaxHP, ChickenHP, ChickenPower, ChickenDefense, ChickenSpeed, ChickenArmor and ChickenAttack for slot 0 one line at a time. The lists differ in only two ways. They are ordered differently, and the arcade test expects type and rank offset by one. A helper in the shared test support file can take a GameState, a slot index and a small aggregate describing what the builder should have produced. The arcade caller passes c.type + 1 and c.rank + 1 itself, so the helper stays neutral about that offset.

I use EXPECT rather than ASSERT so every mismatching field still reports. A SCOPED_TRACE with the slot number tells one slot's failure from another's if the helper is later used for slots other than 0. The helper checks ChickenHP against maxHP because a freshly built chicken is at full health, and I note that in the struct comment. I declare the helper and the struct in the shared header so both test files can reach them. Each of the two tests then calls the helper once instead of repeating the nine checks.